Each request for a gallery page counts the whole gallery again (all items, images and videos) before it reads the page. That full count costs work in proportion to the size of the gallery, so paging through a large gallery is slower than it needs to be, and most of that time goes on totals that seldom change. The totals should be remembered between pages while the database file stays unchanged. They must still be correct after any write to the file, whether this program makes it or something else does, and the page must keep reporting its counts the same way as before.

Today `query_gallery_page` opens a connection and works out the page filter. It then prepares `sql::kGalleryCounts`, steps one row and reads three columns through `read_u32_count`. Column 0 is the total and must not be NULL. Columns 1 and 2 are SUMs, which come back NULL when there are no rows, so the caller passes `null_is_zero` for them. Each value is checked to lie within 0 to the u32 maximum, and otherwise the function fails with SQLITE_MISMATCH naming the column index. The same full aggregate runs on every page, even when nothing has changed since the last one.

Paging itself is cheap because of the page window. The counts are the part that grows with the gallery, so they are what I want to stop recomputing.

The question is how to know that counts kept in memory still hold. Clearing the memory only when this program writes is not enough, because another connection or process may write the file. SQLite already keeps a change counter in the database header that moves whenever the file is written. I can read it once the read lock is held, so that it describes the same snapshot the page query sees. I would then key the kept counts on that value. A new `current_counts` helper takes the connection and an optional `GalleryCountCache*`. If there is a cache and `read_file_change_counter` gives a value, it looks that value up and returns the kept counts on a hit. Otherwise it calls `count_gallery` and stores the result under the counter. If the counter cannot be read, it counts in full and stores nothing, because a count with no key could later be served for the wrong state of the file.

The cache pointer may be null. Callers that pass none get exactly today's behaviour: a full count every time. The NULL-to-zero rule for the SUM columns probably now belongs in `count_gallery`, which returns plain int64 fields. I need to confirm it still treats an empty gallery as zero images and zero videos. The u32 range check stays, so `to_u32_count` keeps the same message text and the same column indexes 0, 1 and 2. That way errors read the same whether the counts came from memory or from a fresh count.

A full recount after every write by this program would throw away most of the gain, since the program's own job writes are the usual reason the counter moves. The writers should therefore adjust the kept counts inside their own transactions. `write_job`, `delete_job_if_finished` and `delete_jobs_if_finished` take the cache and use a tally that records a job's gallery contribution before and after each change. The tally applies the difference only once the commit succeeds. For that reason `delete_job_if_finished` has to run inside a BEGIN IMMEDIATE transaction now, so that the count taken before the delete is atomic with the delete itself. The callers of these functions need to pass the program's one cache, and the benchmark should measure with kept counts as the program uses them.

Tests should cover several cases. A second page with no write in between should return the same counts without counting again. A write by this program should show up in the next page's counts. A write through a separate connection should also change the counts, because the counter moves. An empty gallery should report zero images and zero videos. Passing no cache should give the same results as before. An out-of-range count should still fail with the same message.